When a device asks for a table download, the server packs and compresses every row of the table before it sends anything back. With a big table the device sits idle on a silent connection until the whole table is ready, and every compressed packet is held in memory at the same time. I want the first packets to go out almost at once, with the rest built while the earlier ones are on the wire. The device must still receive the same kind of packets in the same order, ending with the end-of-download frame. Caching and delivery bookkeeping must behave as they do now.

Right now streamDownload loads the whole Download from the store and hands it to buildStream. That function walks every row, appends each one to a buffer with its length written in the device's byte order, and flushes a compressed packet through wire::buildDownloadPacket whenever the next row would push the buffer past kPacketRows. It returns every packet plus the end frame (bytes 11, 0) in one Frames. Only then does streamDownload store the frames in the cache, add to rowsSent_ and record the delivery. Because handle() returns only when all of that is done, nothing reaches the socket until the last packet is compressed.

My plan is to keep the download alive on the Conversation between calls. A Stream struct will hold the Download, the index of the next row to pack, whether the result is cacheable, and the frames sent so far. streamDownload fills it, stores it in stream_, and returns the first batch. A public moreFrames() builds at most kBatchPackets packets per call. Callers check streaming() after sending handle()'s frames and keep calling moreFrames() until it stops. A fixed batch of 16 is a middle ground: one packet per call means too many round trips through the caller, and no batching at all is the behaviour I am trying to remove. While I am touching packet building, I will pass a compression level of 5 to buildDownloadPacket. That trades a little packet size for less time per packet, and it needs the wire function to accept a level, which I have to check.

The bookkeeping moves to the end of the stream. The cache gets the full sequence of frames only when the end frame is added. rowsSent_ and delivered_ are updated at that same point, and then stream_ is reset. If a packet fails to build, I reset stream_ and return fail(Result::StoreFailed, "a packet did not fit") from moreFrames, the same result as before. The difference is that earlier batches may already be on the wire.

There are a few edge cases. A download with no rows skips the loop and sends only the end frame in the first call. If the rows run out exactly at the end of a batch, the end frame goes out in that same call and not in an extra one. A single row larger than kPacketRows still gets a packet of its own, because the size check only breaks when count is above zero. I will also cap a packet at 0xffff rows so the uint16_t count cannot wrap. The cache-hit path before the store call stays as it is. A session that ends in the middle of a stream never writes the partial frames to the cache.

Outside this code, runStream must loop on moreFrames while streaming() holds, and I will change it to do that. The real socket loop probably needs the same treatment, and I still have to check it. Alongside this, Store::download can encode each row straight from the query results while reading them, instead of building a wire::Row first. That is a separate speed-up to the same path.

Tests should check three things. First, the concatenated output of runStream for a download bigger than one batch matches the old packet sequence and ends with the end frame. Second, the cache entry written at the end holds every frame, so a later cache hit replays the whole download. Third, rowsSent_ and delivered_ are counted exactly once per download. They should also cover an empty table and a stream that ends exactly on a batch boundary.